Memory accounting for received messages is off. The receive decoder takes a buffer of the full announced length as soon as a header arrives. Backlog cost counts only the payload, not the size-class block it really uses. The pool also cannot say how much heap it holds. Memory should follow real usage so that hostile peers cannot inflate it.

At the moment the header-side MsgMemPool hands out blocks from per-class LockedPools of 64 blocks per chunk, or mallocs anything above the largest class. It keeps no running total, and callers cannot see a block's real size. Backlog::costOf adds 64 to the raw length. A payload can land in a class up to four times bigger, so the backlog undercounts. The decoder allocates length_ bytes as soon as it parses a header, so a peer can announce 1 MiB and send almost nothing. I'll add a static blockBytes(length) that returns the class size, or the length itself above the largest class. I'll name the chunk size kBlocksPerChunk and add an atomic heapBytes_ so that heldBytes() can sum chunks and heap blocks.

Heap blocks then have to store their length in a second header word. release reads that word back to subtract it, and the allocation-failure path must leave the counter unchanged. costOf and FrameDecoder need blockBytes. The decoder grows by doubling from a first step up to length_. Tests should check that held() stays within the size class of twice what has arrived, is zero for a header alone, and that the backlog-peak bound uses costOf.